The parameterized layout tests currently report only numeric indices such as BothTargets/WorkedLayoutTest.X/3. When a case fails, nobody can tell which layout, target or slot broke without counting entries in the list. Each case should have a readable, stable name that identifies the layout, target and slot.

WorkedLayoutTest is instantiated under BothTargets with a list of SlotCase values, each carrying a layout, a target (kWide or kTall) and a slot index. With no name generator, gtest numbers the cases by position. That makes failure output opaque and makes filtering by case awkward. Inserting a new case also shifts every later index. The fixes in the other parameterized suites (frame sizes, switches) follow the same pattern, so I want this suite to match them.

I'll pass a lambda taking TestParamInfo<SlotCase> to INSTANTIATE_TEST_SUITE_P. It builds "Layout" + std::to_string(layout) + "Wide" or "Tall" + "Slot" + slot. Names must be unique and contain only alphanumerics and underscores. Layout numbers and slot indices are plain integers, so that holds, as long as no two cases share the same layout, target and slot triple. std::to_string relies on <string>, which probably comes in through existing includes but still needs a check. The test bodies stay the same.